This source file does not match the project's formatting conventions. Its include block is out of alphabetical order, and the position enum is squeezed onto one long line. Bring it in line with the style used elsewhere so that automated formatting checks pass and future changes produce clean, readable diffs.

Right now the file includes self_test_report.h ahead of param_stash.h, which breaks the sorted order of the local header group. The anonymous uint32_t enum that holds POS_TST, POS_TST_Q, POS_TRG, POS_RST and POS_OPT_Q is written on a single line. The other files being reformatted show the conventions: function braces go on their own line, short loop bodies are joined onto one line, and long argument lists are wrapped at a wider column. So this is a formatter pass across the tree, and this file only needs its share of it.

I will swap the two includes so they are sorted and put each enumerator on its own line. The values 11 through 15 keep their meaning, and nothing changes in behaviour. Reordering the includes is only safe if neither header depends on the other being included first, so that still needs a look. The existing build and tests should be enough to confirm this. No new test is needed.